The import that moves a vault's intruder photos out of the shared pending queue trusts the file too much. It keeps every line it cannot use (garbage, bad blobs, impossible sizes) forever. It rejects a valid picture whose JSON members come in another order or with spaces. It reads a file of any size. It rewrites the queue even when nothing changed, and it reads and decrypts while holding the main session lock. Wanted: only the other vault's real pictures stay queued, junk goes, the queue is bounded, and a lock or panic never waits on the import.

Today the import walks the pending-photos queue and takes the lines that are this vault's pictures. It leaves every other line in place. That covers the other vault's pictures, but also "not json", a line with only a ts, a numeric or non-base64 blob, and a blob too short to be a sealed picture. The current test pins this down: the rewritten queue must equal the whole list of kept lines. Queueing a new photo works the same way. It drops blank lines and leaves every other line alone. Junk that gets in once therefore stays, and each import reads past it again.

The cause is the rule for what stays. It is "whatever I cannot import", and it should be "whatever is a picture of another vault". A picture has a known form: a base64 blob whose decoded length lies between the smallest and the largest sealed photo (kMaxSealedPhotoBytes caps the top), an optional ts, and a line no longer than kMaxPendingPhotoLineBytes. Anything else can go on both paths, the import and the queueing. The matching must be real JSON parsing, not prefix matching. A line written by another hand, with ts before blob and spaces around the colons and commas, is still my picture and should be imported with its ts of 9.

I could raise the line cap or skip just the worst lines. I would rather bound the whole file. The camera can put at most 40 lines there, each at most the largest picture it hands over, so kMaxPendingPhotosFileBytes follows from that. If the file is larger, I read only its tail, because the newest lines sit at the end. The partial line at the start of that tail is dropped. The import also keeps only the newest 40 lines, so a file with 41 of another vault's pictures loses its oldest one even when nothing is imported.

One edge case is the untouched queue. If the import finds nothing to take or drop, it must not rewrite the file. The file's stamp should stay the same, so the other half sees no change and a needless write is avoided. Another is a queue file grown past the bound, for example a hole of zeros followed by real lines. The lines after the hole still have to be handled: mine imported, theirs kept as the only content. Duplicate identical lines stay two pictures, each with its own blob file.

The other change is locking. Reading and opening the sealed pictures can be slow, and they should happen outside app state's session lock, with the lock taken only briefly to store the results. I mark the point just before opening with a test point, "intruder-import.opening", so a test can hook there and check that session.try_lock succeeds. The queueing test also has to change: its filler lines become the other vault's pictures, since plain {"line":N} objects are now junk, and the assertions check the line endings instead of whole lines.

The tests should pin down all of this. Junk of every kind is removed and only the other vault's line remains. The loose-format line is imported in order between the ts 0 and ts -5 entries. The oversized file, the 41-line queue and the unchanged-stamp case each behave as described. The main lock is free exactly once at the opening point, and the hook is cleared after each run.